Measuring the loudness of a loaded sound runs to the end in one go. On a long recording the analysis can take a while, and the caller has no way to show how far it has got or to call it off. I want the in-memory loudness measure, and the loudness text built from it, to report how far along they are now and then, and to stop early when the caller says so. A stopped measure should give no result rather than a partial or misleading figure. Reading loudness straight from a file stays as it is.

Right now AnalyzeLoudness walks the sound in blocks, feeding each block to a TLoudnessMeter, and returns meter.Result() only at the end. LoudnessText(const TWav&) wraps that through MeasuredText, which turns an ELoudnessError into a "Loudness: …" message. Nothing along the way can report progress or be interrupted. The document's AnalyzeText calls LoudnessText directly, so a UI has nothing to hook into.

My plan is to give AnalyzeLoudness an optional callback that takes the fraction done and returns false to stop. The natural place to call it is after each block goes into the meter, passing (start + frames) / length. When it returns false, I return an empty optional. That is clearer than throwing, and it keeps a stop apart from a real measuring error. The empty-sound early return stays a real result of -infinity and zeros, and it never calls the callback. A default empty callback keeps existing callers working, apart from the return type. LoudnessText(const TWav&) then also returns an optional, and MeasuredText has to pass an empty optional through while still mapping errors to text. FileLoudnessText wraps the file result in an optional and unwraps it with value(), since it never stops early. I can also merge the two back-to-back kavrel namespace blocks. AnalyzeText in the document takes the callback and returns nothing when it is stopped.

Tests need updates. Existing calls now have to unwrap with value(). A new check should stop at half and confirm two things: the call gives no value, and the last fraction reported is at least 0.5 but below 0.6. That bound depends on the block size being small relative to the reference sine's length, so it is worth checking.